When a game loads a ".common" file whose events would push the list past the game's bound of 100,000 common events, the refusal box says only that the data file is too large to load. That reads like a memory problem, so a maker who meets it looks in the wrong place. The box should say that a game holds at most 100,000 common events, how many the game already holds and how many more this file brings. The list must stay as it was, and a file that ends exactly on the bound must still load.

Today CommonEvent_LoadExtraFile reads the record count and checks whether startIndex plus count would pass CE_MAX_ENTRIES. If it would, it calls ShowNoRoom and returns through FailLoad(-1). ShowNoRoom is the shared path for every want of room: the file's own budget, what the game's data leaves, and this bound. It shows Gamedata_ShowTooLarge once per run of refusals, gated by Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES). So the bound case gets the generic "too large" text. That text is true, but it does not help a maker whose real fix is to have fewer events.

I'll add a sibling to ShowNoRoom that keeps the same once-only gate. Any further file would pass the bound too, and a script may name one file in many spellings, so one report is still right. It builds its own box with the "読み込みエラー" caption. The text keeps the "too large to load" sentence and adds a second line with the bound, startIndex as the events already held, and the file's count. I won't extend Gamedata_ShowTooLarge to take counts, because the memory refusals have no such numbers. Only the bound check switches over. The memory paths keep ShowNoRoom. I'll also update the header comment on CommonEvent_LoadExtraFile.

The unit test sets g_CommonEvents to three sample events and releases GD_HOLD_COMMON_FILES before each case so the gate is open. Three cases cover the edges. Two events starting at 99998 end on the bound, load, show no box and leave 100000 entries. Two at 99999, and one at 100000, are each refused with exactly one box whose text names the path, 100000 and both counts. After a refusal the list is left at its three entries. A game-run test also checks the English wording and that "memory" never appears.